On a host with several processors, a link drop and its return close together can leave the adapter's PHY state wrong: the poll's finishing path may clobber the step of a PHY request another processor has just started. Link polling must stay correct on multiprocessor hosts.

FinishLinkPoll runs in I/O completion context. Today it clears PhyBusy first and only then sets PhyStep to NoPhyStep. Once PhyBusy is zero, the PHY window is free. Another processor can then start its own request right away and set PhyStep for it. Our later write of NoPhyStep wipes out that step, and the new request's sequence is lost or goes astray. On a single processor this window never opens, which is why it only appears with two or more processors. The fix is to reset PhyStep before releasing PhyBusy, so the step is cleared while we still own the window. I am not adding a lock: the ordering alone closes the race, assuming stores stay in that order. Whether the field accesses need a barrier still needs a look.

The rest of the function keeps its shape. The indication still follows the release, so the indicator write can start at once. The simulator's link scheduling also has to apply changes in time order, or tests will flag false faults. A test should run a drop and return 0.4 ms apart on two processors over several seeds. It should find no link events and the link still connected. Seed 1034 should join the seeds that must now run clean.